Saving a plot's image can produce bytes the control itself refuses to read back. This happens when an axis-map change has not yet been applied by a paint, for example when the only variable on an axis has moved off it. It also happens when a loaded image puts variables on different axes than its settings map. Every image the control writes, including one saved from a just-loaded image, should load again and paint the same.

When an image is read, the axes are rebuilt from the axis map in the settings, and that map knows nothing of axes left unused. SaveImage currently writes the property set and the variables' axisNo exactly as they stand. If axisMapDirty is still set because no paint has run since a SetAxisMap call, the saved axes can disagree with what a reader rebuilds from the map. ApplyImage also refuses any variable with axisNo above NYAxes(). In ApplyImage, I copy each variable's axisNo from the image over whatever the settings' map had placed, and then nothing lays the axes out again.

I could refuse such images, or rework the reader. It is simpler to do what the next paint would do. In SaveImage, I call CompactAxes when axisMapDirty is set, before anything is written. In ApplyImage, I note whether any variable's axisNo differs from the one it already had. If any does, I set axisMapDirty after the model state is restored, since writing axisMapDirty before that could be overwritten. The next paint, or the next save, then compacts. A test should cover two images: one from an unpainted control with a pending map change, and one edited so a variable moves to axis 0. Each should load, save and load again with one Y axis, both without a paint in between and after one, and should paint the same. The bit-flip test should also check that anything it reads saves an image that reads again.